The expected-latency calculation in VoiceEngine::Impl::measureLatency adds the upsampler's input latency and the processed downsampler's output latency as two separate steps. It should read as a single round-trip resampler latency term, with no change to how latency is measured.

Today, when chain.upsampler is set, measureLatency adds speex_resampler_get_input_latency on chain.upsampler and speex_resampler_get_output_latency on chain.downsamplerProcessed to expected, each with its own +=. The two values describe one thing: the delay the resampling stage adds on top of chain.prefill and the 2240-sample term scaled by sampleRate / 48000.0. I want to sum them and add the result to expected in one step, so the code states that directly. I am keeping the separate terms and the upsampler guard rather than folding everything into the initial expression, because without an upsampler the resampler term must not apply.

The result should stay the same. The one difference is that the two latencies are added as integers before they reach the double. These resampler latencies are probably small, so overflow is not a realistic concern. Nothing else changes: n is still derived from ceil(expected). A latency test, with and without resampling, should pass unchanged.